Two test files each define their own small guard that points the screen-reader status at a test bus and restores it at scope exit. This duplication means any fix to restoring the bus has to be made twice. The wanted outcome is one shared testkit guard that both files use.

In the player screen-reader test, a local struct StatusBus calls ui::setScreenReaderBus(address) in its constructor and ui::setScreenReaderBus({}) in its destructor. The ScreenReaderStatus test has a near-identical class in an anonymous namespace; that copy also deletes copy construction and assignment, while the local struct does not. Two copies can drift apart, and the next test that needs a fake desktop bus would probably add a third.

I'll put a single RAII type, testkit::ScreenReaderBusInUse, in a new ScreenReaderBusInUse.h next to FakeAccessibilityBus.h and ScreenReaderLog.h. It should behave like the stricter copy: set the bus on construction, reset to the empty address on destruction, and be non-copyable so a stray copy can't reset the bus early. Both files then include the header and drop their local definitions. The tests themselves don't change. They still skip when no dbus-daemon runs, and the second status test still nests two guards in one scope; reverse destruction order leaves the bus reset. The existing tests exercise the guard, so no new test is needed.